The steps that mark the reader interrupted and wake its wait are written out twice: once in interrupt() and once in shut_if_full(). The copies can drift apart. interrupt() should also mark the reader interrupted at once, without first waiting for the wake lock.

Right now interrupt() sets interrupted_, takes wake_mutex_, and writes a one to wake_fd_ when it is open. shut_if_full() already holds wake_mutex_ while it checks fd_ and pipe_full(). It cannot call interrupt(), because std::mutex is not recursive and the call would deadlock. So it repeats the same store-and-write body before calling shut_pipe(). I will move that body into a private helper that expects wake_mutex_ to be held, declare it in the header with a comment saying so, and call it from both places. A recursive mutex would also avoid the deadlock, but it hides the locking contract, so I prefer an explicit helper.

I also want interrupt() to store interrupted_ before it takes the lock. Then anything polling the flag, probably interrupt_callback, sees it even while shut_if_full() holds the mutex. The helper stores the flag again, and storing true twice does no harm. Tests should pin down four things. The flag is visible while another thread holds wake_mutex_. A full pipe makes shut_if_full() set interrupted_ and signal wake_fd_. With wake_fd_ below zero, nothing is written. Neither path deadlocks.